The program's windows show the generic system icon in their title bars and on the taskbar, not the program's own icon. Every window the program opens should carry its icon, so it is recognisable among other open windows.

Today RegisterFormClass fills in the cursor, background and class name, but it leaves hIcon empty. The picture window's class in PictureWindow::Create does the same. So Windows falls back to its default icon. The executable carries an icon resource, so I load it with LoadIconW from the instance. The test programs link this code but carry no such resource. For them the load returns null, and I fall back to the system's IDI_APPLICATION icon rather than leave the class with no icon.

Both class registrations need this, so I put the loading in one small ProgramIcon function next to RegisterFormClass. PictureWindow calls it too, which means including the window basics header there. Its declaration and the resource identifier probably belong in that header, and the resource script needs a look. A test could pin down that ProgramIcon returns a non-null handle in a binary without the resource.